When the web server runs with an access token, opening the page with the token in its address works for the page itself, but the page's own follow-up requests for its script, style sheet and pictures carry no query and get refused. The page comes up broken. The token should still be needed. A browser that opened the page with the right token should get everything that page loads. When no token is configured, nothing about the responses should change.

Today `WebServer::Authorized` passes when no token is configured. Otherwise it compares the configured token against `QueryToken(conn)`, and that only reads a `token` variable out of the request's query string. The first request for the page has it because the user typed it into the address. The browser then fetches the script, style and pictures by their plain paths, with no query. Those requests come back empty-handed, so the page never loads what it needs.

One option is to put the token into every address the page uses. That means touching each static file and every fetch the script makes, and it is easy to miss one. I would rather have the browser hand the token back on its own. When `FileHandler` serves a file and a token is configured, I'll set a cookie holding it, scoped with `Path=/`, `HttpOnly` and `SameSite=Strict`. I'll replace the query-only lookup with a function that tries the query first and falls back to that cookie, read with `mg_get_cookie` from the `Cookie` header. `Authorized` then calls the new lookup. The query keeps priority, so an explicit token in the address still decides. If no token is configured, no cookie is set.

To send the cookie, `Reply` needs a way to add headers. I'll give it a trailing `extraHeaders` string that defaults to empty, so every other caller is unaffected. The format string prints it just before the blank line that ends the headers. So each extra header has to carry its own `\r\n`, and the empty default leaves the header block exactly as before. Both lookups share one 128-byte buffer and count only a positive length as a hit. A missing, empty or oversized value is treated as no token, and an empty query value falls through to the cookie. I should probably check which handlers call `Authorized` before serving. The file handler has to serve the page itself on the query token so the cookie gets set in the first place.

Tests should pin down several cases. A page request with the right query token succeeds and answers with a `Set-Cookie` carrying the token and those attributes. A request with only the right cookie is authorized. A wrong cookie, or no token at all, is refused. A right query token wins over a wrong cookie. With no token configured, no `Set-Cookie` header appears.